The welcome screen's help line shows an "add folder" picture that is a fixed bitmap. It should look like a small copy of the real "+ Add Folders" button that the line talks about, so the hint matches the button. It should also stay crisp at any scale and size itself to its text. Clicking it should still bring up the folder chooser as it does now.

Right now AddFolderView paints itself by asking ImageStore to draw the "dark_help_add" image into its whole rect. It has no size of its own, so its width is whatever the layout gives it. At higher scale factors, like the 2x the shots tool uses by default, a bitmap shows up blurry. It also cannot follow the button's real title. I'd rather paint the pill in code from the app's own pieces. The fill is Palette::commonPanelBackgroundColor and the outline is sizeLabelColor. The text is quickHintUnderlineButtonColor, in HelveticaNeue-Medium at 11 taken through Fonts. This keeps it sharp at any scale, and the colours and font follow the palette and font helpers. Swapping in another bitmap would not give that.

In the header I'll add a fixed kHeight of 18 and a static title() that returns "+ Add Folders". I'll also add a sizeHint that measures the title with QFontMetrics and adds 14 pixels of padding, so the layout can give the pill its natural width. I inset the rect by half a pixel so the antialiased one-pixel outline is not clipped at the edges. The corner radius is half the height, which gives fully round ends. The ImageStore include goes away. Whether "dark_help_add" is still used elsewhere needs a look. The click path in mouseReleaseEvent stays the same. A screenshot of the welcome area should pin down the look, and a check should confirm the sizeHint is wider than the bare title at 18 pixels tall.